Columns in the booking lists, and the photo window's registration and pass-issued values, clip their contents when the text is wider than the fixed width allows. This is worst with wider fonts and with long category or department names. Booking numbers, dates, stamps and pick-list entries should always show in full, so staff can read them without guessing.

Today each list column has a fixed width in grid units, and a cell only shows what fits. Nothing tells the grid which texts must never be cut. A booking number, a pass stamp like "00-00-0000 at 00:00", or a department name read from the pick-list file can be clipped depending on the font. The photo window also places its values at a fixed left of 634 with a width of 120, so a long registration or stamp is cut off. I could just widen the constants. But fonts vary, and the pick lists come from a file at run time, so the lists need to say what must fit and the UI should measure it. For each column I'll give back the forms it must show whole, writing every digit as "0" so the UI can measure its widest digit. Category and department entries go in as the field stores them, trimmed and cut to the field's width. Free text gets nothing, and so does an out-of-range column. I'll put the booking-number and pass-stamp forms in the header so the photo window can use them too.

The panels need changes as well. The booking form emits the pick lists once it has read them. The lists panel keeps them and re-widens the list already on screen, because the file may be read after the first list is shown. The photo window sizes its captions to the widest one and grows itself when the values don't fit. Tests should check WholeTexts for each kind of cell: booking numbers, the booked-time and no-time markers, photo-age texts and pick-list trimming. They should also check that a bad column index gives an empty result.